On Windows, the JSON port listing shows a meaningless ports folder and its state, although Windows has no such folder. It also leaves out the name Device Manager gives each port and, for Bluetooth ports, whether the port is outgoing or incoming. Scripts need this to pick the right COM port.

Right now portsJson always emits portsFolder and portsFolderState. On Windows the listing has no folder, so these keys come out as an empty or misleading path with a state. portJson writes the usb block and bluetoothAddress for a device, but it ignores device.friendlyName and device.direction. Those are probably already filled in by the Windows enumeration. I'll build the document with only ports and add the two folder keys when listing.folder is not empty. That keeps Linux-style output the same apart from key order. For each device I'll add friendlyName through putIfAny, so it is dropped when blank, plus an "outgoing" boolean. I emit "outgoing" only when the direction is not BluetoothDirection::Unknown, because a false value should mean incoming, not "don't know".

A test should build a Windows-like listing with no folder, one plain COM port and two Bluetooth ports. It should check that the folder keys are absent, that the plain port has no friendlyName and no outgoing, and that the Bluetooth ports carry their names and the correct outgoing values. It should also check that an empty bluetoothAddress stays omitted.